When the parent folders for an output folder are made, a folder that mkdir has just created can go unrecorded if memory runs out while it is being noted. Cleanup then never removes it. Every folder this run makes must always be recorded.

Right now make_parents binds a const reference to the list from missing_parents. It walks that list outermost first and, for each successful mkdir, copies the path into the front of created_. The reserve call means created_'s buffer does not grow inside the loop. The copy of the fs::path, though, allocates its own string. If that copy throws, the folder already exists on disk but is not in created_. Later cleanup, which may remove only what this run made, leaves it behind.

I could catch the failure and rmdir the folder on the spot, but that adds a second failure path. Taking ownership of the found vector and moving each path into created_ is simpler. Moving a path probably needs no allocation, and the elements that shift at the front likely move the same way, with room already reserved. The reserve can still throw, but it runs before any mkdir, so nothing is left unnoted. The comment should say this. A test should check that after a failure partway through, created_ holds exactly the folders this run's mkdir calls made, in order. Ideally it also checks that nothing allocates between a successful mkdir and the moment it is recorded.